The sale screen lists modifier options without a price, so staff can't see what an option such as extra cheese adds before picking it. Each option in the display data should carry its price on this device at the current moment, with zero when it adds nothing, so its chip can show the amount.

Right now `display` serialises each modifier group straight through `json_write::toJson(group)`. That gives the group as stored in the catalog, with no device- or time-specific price. Products already get a per-device price from the local `price` helper, which takes an item type and an id and returns an optional. I reuse it with `ItemType::MODIFIER` so options follow the same channel and time rules as products, rather than trusting any static amount in the catalog record. For each group I turn the serialised JSON into an object, walk its "options" array, and write "priceMinor" onto each option record, looked up by that record's "id".

An option with no price resolves to 0, not to a missing field, so the screen never has to handle absence. This relies on the serialised group always having an "options" array and every option having a string "id". That is worth checking against `json_write`. A test should cover a priced option, an unpriced option that shows 0, and a price that differs by channel or time.